The relay card can only be switched by hand today: from the window, the command line, D-Bus or MQTT. Users want switching times kept in the settings file per relay, such as a fixed time with an action or a daily window in a named time zone, and want the running service to carry them out itself. A window that already covers the moment of start should be caught up. Because daylight-saving nights are easy to get wrong, `--schedule-preview` (with `--from` and `--days`) must show each coming switch with its date, local time, UTC offset and reason. Faulty entries are refused with their line.

The end-to-end tests in this file start the built program as a process and talk to it over a pty or D-Bus, checking exit codes, standard error and the frames on the wire. None of them touch schedules yet. The option table and the command-line parser are gaining `--schedule-preview`, `--from`, `--days` and `--schedules`, and the settings reader gains schedules. So this file has to prove two things from the outside: the preview says the right thing, and the service really switches.

For the preview I use a data-driven test around one settings file. It names relay 5 "Garten" with `max_on = 1h` and adds a schedule "Licht" for that relay in Europe/Berlin, with a varying entry at the end. I also set TZ to Europe/Berlin in the child's environment, so the host's zone cannot colour the output. The day is 2026-03-29, the spring change. An `at = 02:30` falls into the gap, and the line must say so and move to 03:30 +02:00. A `window = 01:00-05:00` runs into the hour limit, and the warning must say the window ends at 03:00. That is one real hour later across the jump, which is exactly the arithmetic worth pinning. An unknown day range must fail with exit code 2 and name the line. A `--from` given as 29.03.2026 must fail with exit code 2 and the ISO example. I match with contains on the start of the parser's message, so the `--days` half of that sentence may change freely. The expected line numbers are written as the program should print them. How the temp settings file is laid out decides them, so I must check them against `settingsFile` rather than guess.

Running the schedules on the wire cannot use fixed times, because the service reads the real clock. So I build the times from now in UTC. Schedule "Jetzt" has a window from an hour before to an hour after on relay 1. Schedule "Gleich" switches relay 2 on five seconds ahead. A window across midnight is allowed to wrap, and its two edges never coincide, which the comment notes. I start with `--hold --mask 0` and a private STATE_DIRECTORY so no earlier run's state leaks in. Then I read five-byte frames, up to a hundred with a second each, until the last is 00003. The window should show first as 00001, though nothing checks it. The stream must never contain 00002, which would mean relay 2 came on without relay 1. Standard error must carry "Relais 1 an (Zeitplan Jetzt, nachgeholt, fällig " and "Relais 2 an (Zeitplan Gleich)".

An in-process test of the schedule engine would be quicker. But the thing I doubt is the glue: settings, timer and link together, and the exact wording users read. Unit tests of the computation probably belong elsewhere anyway.

One existing D-Bus test also needs care. After `SetRelays` it ticks the window and expects exactly the next frame to be 32769. With schedules driven by the running link, its own ticks probably send the pattern while the D-Bus calls are served. Those frames would sit in the pty ahead of the one the test means. I drain them with `readAvailable` before the manual tick, so the assertion reads the frame it causes.

The risk left is timing. Five seconds ahead is short but enough, and the read loop allows far more. Near midnight the `at` time may wrap to the next day. It is still the next occurrence and so still five seconds away.